The canvas can only draw by beginning and ending its own painter on a device. Printing needs it to draw onto a printer document that the caller has already begun. Ending that painter would end the document, so multi-page printing cannot go through the canvas. The caller must keep ownership of its painter, and the canvas must never close it.

Today QtDeviceCanvas takes a QPaintDevice and opens a fresh QPainter lazily in painter(). It refuses if the device is already painting. suspend() calls end() and resets the unique_ptr. That refusal fits a widget, but a QPrinter the caller has begun always reports paintingActive(), so the canvas gets nothing. Ending the caller's painter would also close the print job. I want a second constructor that takes an already-open QPainter and stores it as a non-owning pointer. m_device comes from its device() so size() keeps working. I will keep routing through m_painter rather than a separate pointer path. painter() adopts the external painter into m_painter after checking isActive(), and it reapplies render hints and state as it does today.

suspend() then has to release() without ending or deleting. The destructor calls suspend(), so it inherits that. A null painter passed in leaves m_device null and m_external unset, so painter() falls back to the device path and returns nullptr. A test should check two things: after suspend or destruction, the caller's painter is still active, and drawing after suspend picks up pen, brush and clip again.